The fake HTTP server that tests use cannot yet stand in for a server that supports resumable downloads. Handlers cannot set response headers, they cannot answer a Range request themselves without the HTTP library slicing the body a second time, and routes whose path ends in numeric segments cannot be registered. Tests also need a fault that drops the connection after a chosen number of bytes rather than always halfway. Finally, the fault plan should learn which endpoints exist, so that faults target real routes, but not the internal control endpoint.

Today `ServerHost::handle` copies only the status and body from the handler's reply into the httplib response. Any headers the handler wanted, such as Content-Range, Accept-Ranges or an ETag, are lost. If the client sent a Range header, httplib also slices the body itself according to `req.ranges`. So a handler that already returns a partial body gets sliced twice. Routing offers exact paths (`get`, `post`) and a prefix followed by one `[A-Za-z0-9_.-]+` segment. Nothing accepts a shape such as "[0-9]+/[0-9]+". The existing `Truncated` fault always sends half the body, which cannot be used to test resuming from a precise offset.

My plan is to copy every reply header onto `res`. When the reply says it handled ranges itself (`ownRanges`), I clear `req.ranges` before httplib sees them. The handler only receives a const request, so this needs a `const_cast`. That is ugly, but it is local and avoids rebuilding the request path. I will add `getPattern`, which joins `literalPattern(prefix)` with a caller-supplied regex tail. Keeping the prefix escaped means only the tail is treated as a regex.

For the `Cut` fault, I announce the full body size through a content provider. It writes `keepBytes` bytes, capped at the body size, or half the body when `keepBytes` is negative, and then returns false so the connection drops. I apply the fault only when the reply status is 200. A 206 answer to a resume request is therefore delivered whole, which lets the second attempt succeed. A `keepBytes` of zero writes nothing and simply drops the connection.

Every route registration now goes through `noteRoute`, which tells `FaultPlan` about the endpoint unless the host is `_internal`. The control endpoint takes no faults, so it should not appear as a target. `FaultPlan` still needs a `noteRoute` method, a `Cut` kind and a `keepBytes` field. The reply type needs `headers` and `ownRanges`, and the header file needs the new declarations.

Tests should cover several cases. Headers set by a handler must reach a client. A ranged 206 reply must not be re-sliced. A cut must stop at exactly the chosen byte count, or at half the body by default. A pattern route must match numeric paths only. Finally, internal routes must never be listed as fault targets.